An iterator holder cannot currently have its iterator wrapped in place. Handing the held iterator to a wrapper, such as a predicate filter, without it being deleted, then having the holder own that wrapper, is not possible. The holder's unused second word also never records that wrapping has happened. Sorting a holder needs both so that it wraps the held iterator only once.

Today `ZQIterHolder` keeps `alias_` only for layout. The comment says it is null in every holder made here, so it carries no information. To wrap the held iterator, the wrapper has to take ownership of it. But `Reset` deletes the old iterator, which would leave the wrapper holding a dangling pointer. So I need a way to give up the iterator without deleting it and leave the holder empty. I also need a way to install the wrapper that records it in the second word. That lets later code, such as sorting, see that the holder already holds its own wrapper and not wrap it again. When installing, I delete any other held iterator only if it differs from the wrapper. After a release, the held pointer is null, so nothing is deleted.

Copies need care. A copy's second word must point at the copy's own cloned iterator, never at the source's. Assigning from a plain holder must clear it. I still need to confirm that copy assignment keeps `alias_` in line this way. The tests pin down several things. The second word is null in fresh and reset holders. Release empties the holder. After wrapping, `Get` and `Second` both equal the wrapper, and dereferencing yields the first even value. A copy's second word points at its own distinct copy. Assigning a plain holder clears it.